When the guider agent is unloaded from the observatory's server, the guide tab does not go back to its empty look. The settings page keeps the exposure, radius, pulse, gain, offset, focal length and dither values the agent last sent, and those controls stay enabled. The reverse-DEC check and the correction-mode labels are left as they were, and the camera list is not emptied. A tab with no agent behind it should look like one: every spin box at zero (or at its range's floor when that is above zero) and disabled, the checks cleared and disabled, and the labels back to their defaults.

Today run_guider_row returns early when there is no m_guide.agent. On ON_DELETE it calls reset_guider_widgets() with no argument, whatever property is being deleted. That reset is described only as putting the guider's widgets back to their idle look while keeping the histories. It does not go through the settings page property by property, so when the agent disappears the spin boxes, checks and labels tied to GUIDER_ROW_SETTINGS, GUIDER_ROW_GAIN_OFFSET, GUIDER_ROW_LENS, the correction mode and FLIP_REVERSES_DEC keep their last values and stay live. The cause is that deletion is handled as one generic reset instead of undoing what each property's definition configured.

I want the reset to be keyed by the deleted property's name, reset_guider_widgets(property->name), so each property's widgets are undone by their own definition's counterpart. A small helper that zeroes and disables a spin box, double or integer, fits this better than one blanket reset of the whole tab. Deletions then arrive one property at a time, in whatever order the agent sends them, and each one clears just its own widgets. I also add rows for the camera list and abort. When NONE is selected in the camera list, the calibrate, guide and preview buttons come back enabled in the OK state, and stop follows the abort state. The selection's ON_DEFINE gets its own hook, guider_selection_defined. Whether the detection overlays or the dither spin boxes on the capture tab are covered by these per-property resets still needs checking, because the dither boxes belong to another tab's widget struct.

Edge cases: a spin box whose range starts above zero cannot show zero, since Qt clamps the value. So the expectation has to be max(minimum, 0), not a literal 0. Setting a value and disabling must both go through the UI-update signals so they stay on the GUI thread. The histories should stay untouched. The camera combo should end up empty, and guiding must not be logged while the agent goes away.

The test connects a fake server started with --agents. It waits until exposure is 1 and radius is 8 with the relevant boxes enabled, then writes Server UNLOAD DRIVER indigo_agent_guider and waits for the agent combo to empty. It then checks every settings spin box plus dither amount and settle for being disabled and at zero or their floor. It also checks that subframe and edge clipping are disabled, that reverse DEC is unchecked and disabled, that the labels read "Aggressiveness (%):" and "Integral gain:", that the camera count is 0, and that guiding_logged is false. It needs std::max from <algorithm>.